The three watchdog tests that check the fixture log each carry their own copy of the same block. It builds an expected list of line prefixes, asserts the line count while printing the whole log on a mismatch, then checks each line's prefix. The copies have already drifted in layout, and any new test that checks log order would add one more. I want this check written once so the tests stay short and read as the sequence of events they expect. Their behaviour and failure output should stay the same.

Right now InstallsAfterTheAppEndedAndKeepsAReleaseThatStaysUp, WaitsForTheLastThreadOfAnAppWhoseMainThreadEnded and RollsBackAReleaseThatEndsWithinThirtySeconds each declare a local std::vector<std::string> named expected. Each asserts lines.size() against it with ASSERT_EQ and streams read_file(log_path_).value_or("") so a failure shows the whole log. Each then loops with EXPECT_TRUE(lines[i].starts_with(expected[i])) and prints the offending line. The two four-entry lists are identical. The rollback test has six entries split over two lines. The pattern is plain duplication.

I'll move this into a const member of the StandinWatchdog fixture, next to standard_error(). It takes the already-read lines plus the expected prefixes and does exactly what the loop did. I pass lines in rather than calling log() inside the helper, because the tests go on using the same lines afterwards. Two examples are started_pids(lines) in the first test and started_pids(lines).back() in the rollback test, so the check and the later assertions must look at one snapshot. That matters most in the rollback test, which polls with usleep until log() reaches 6 lines. Reading the log again inside the helper could give a different snapshot from the one the test later inspects. The helper does still read log_path_ for the failure message, just as the old code did.

The subtle part is ASSERT_EQ inside a helper. In gtest a fatal assertion in a called function only returns from that function, so the test would carry on. It would then run started_pids on a log of the wrong length, and later indexing such as pids.size() checks might cascade or misbehave. To keep the old "stop here" behaviour, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. A function that contains ASSERT_* must return void, which suits this helper. I'll take expected as a const reference to a vector so callers can pass a braced list inline. That is what makes each test read as its event sequence.

I also considered a custom matcher with EXPECT_THAT, or a free function outside the fixture. A member function keeps access to log_path_ for the diagnostic without threading it through, and it matches how the fixture already exposes log() and standard_error(). The lines.size() comparison with expected.size() and the per-index starts_with are kept as they were. A log that is longer than expected still fails on the count, exactly as before.

No new test is needed, because the existing three tests exercise the helper. What they should still pin down is the same ordered prefixes for each scenario. A count mismatch must still abort the test and print the full log. A prefix mismatch must still report the actual line and let the remaining lines be checked.